When a script file cannot be read, opening it still briefly creates an editor window in the frame and then deletes it. This disturbs which window is active, so the one the user was working in loses focus. A failed open should leave no trace. The same should hold for a damaged or stale desktop record on restore.

Right now CreateForFile calls Create first and then OpenFile. If the read fails, the catch deletes the sub-window and rethrows. The error is reported correctly, but the MDI frame has already added the new child and activated it. Removing it does not reliably give focus back to the window that was active. RestoreFromDesktop follows the same pattern twice: it reads the placement straight into a live window and deletes it on a bad record, and it deletes it again when the script is gone. I want all the reading done before Create. That means factoring the part of OpenFile after the read into a private LoadText that takes content that has already been read. OpenFile then becomes ReadScriptFile plus LoadText. Doing it this way is simpler than trying to restore the activation afterwards.

For restore, I'll read the raw placement bytes into a TWindowPlacement, then the name and the read-only flag, and apply the placement only once the window exists. This needs <array>. Untitled records skip the file read and only set read-only on the editor. The header comment on CreateForFile also needs updating. The test should make an active window, try a missing file, and check that the child count and the active child are both unchanged.